When one of Qt's own command-line tools fails inside our tests, the test helper only reports "failed". Nothing the tool printed reaches the test log, so a broken run on a build machine gives us nothing to go on. I want a caller to be able to get the tool's printed output and put it into the failure message. Existing callers that don't care should keep working unchanged.

This test header also carries its own copies of small file read/write helpers that other test code needs as well. The tests should use one shared set of helpers instead of local duplicates.

Today `runQtTool` starts the tool found by `qtTool(name)` and waits up to 120000 ms. It returns true only on a normal exit with code 0, and the process's stdout and stderr are thrown away. I'll add an optional `QString *output` parameter that defaults to nullptr, so every current call still compiles and behaves as before. I'll split the result into two parts. A `finished` flag covers the wait and the normal exit status. The exit-code check is applied only at return. Between the two, I read `readAllStandardOutput()` followed by `readAllStandardError()`, decode the bytes as UTF-8, and hand the text back.

On a timeout or a crash, whatever the tool buffered is still returned, and that is when it matters most. The two streams are appended, not interleaved, so their relative order is lost. I accept that, because this text is only for diagnostics. Merging the channels in `QProcess` would also work, but keeping the default channel setup leaves the existing behaviour alone.

The local `writeFile` and `readFile` move out in favour of a shared test-files header. With them go the `QByteArray`, `QDir`, `QFile` and `QFileInfo` includes. `filesOf` and `qtTool` still use `QDir` and `QFileInfo`, so I need to confirm the shared header probably brings those in. I also need to check that every user of the old helpers now includes that header and gets the same signatures. In `translationsOf` I'll fold the temporary array straight into the range-for and join the split `insert` call. That changes layout only, not behaviour.

A test should check that a failing tool run returns false and still fills `output` with non-empty text, so the text can go into a `QVERIFY2` message. It should also check that calls without the argument return the same result as before.